Test fixtures set product stock quantities by writing directly to the stock table's quantity columns. Stock quantities should be set in tests only through one sanctioned path, so fixtures stay valid if direct writes to those columns stop being accepted or stop keeping related data consistent.

This fixture's constructor runs one update on est for product 100. It sets the availability flags estforalinha, estdispfv and estdispven, and it also sets estqtde to 0. The flags are ordinary columns, but the quantity probably should not be written in place any more, perhaps because a guard or derived bookkeeping sits on the stock quantity columns. I split the statement. The flags stay in a plain update. The quantity goes through the shared test helper teste_estoque, which the other fixtures are also switching to. I call it once per est row with a select over the same where clause, passing estempparcod, estprocod, the column name and the value. I prefer this to switching a guard off in tests, because switching it off would hide the behaviour the tests are meant to exercise.

The select reaches exactly the rows the old update reached, so every company holding product 100 still ends with zero stock. Both statements fit in one exec string separated by a semicolon, as other fixtures already do. The existing tests on this screen should still see product 100 in line, available and with no stock.